The ByteField constructor accepts any GaloisField without checking it. If the field is not yet built, or has more elements than fit in a byte, it silently builds wrong tables. Debug builds should catch such misuse at construction, with a clear message.

ByteField's constructor takes the field's order, sizes a stride rounded up to 64, and fills a products table of 256 rows of 32 bytes, plus a powers table. Every product row and nibble lookup stores uint8_t. A field larger than 256 elements would therefore truncate values. A field that was never built would give tables that are probably garbage or empty. Nothing rejects either case today, so the error would only show up later as wrong decodes.

Other constructors across the project are getting the same kind of contract check. I will include base/contract.h and assert at the top of the constructor body that field.IsReady() holds and that field.GetM() is at most kLargestByteField. The message will be "a byte field needs a built field of at most 256 elements". The assert uses GetM(), not the order, because that is the limit the byte tables express. A debug test should check that an unbuilt field fails the assertion, that a field whose m exceeds kLargestByteField fails it, and that the largest allowed field still constructs.